When a host reopens a project, it sets the saved state and then reads the parameter values back straight away, often before it activates or flushes the plugin. At that point the plugin still reports the default values. The next save then writes the defaults and loses the patch. Parameters should show the loaded state immediately after the state is set, whether or not the plugin is active.

Right now `stateLoad` sends the whole patch to the audio side through `sendEntirePatchToAudio`. Then, if `_host.canUseParams()`, it calls `paramsRescan(CLAP_PARAM_RESCAN_VALUES)` and `paramsRequestFlush()`. The values only land once a flush or process call drains the queue. A host that reads back immediately, as JUCE's VST3 wrapper does with getParamNormalized after setComponentState, sees the old values. When active, that rescan goes out too early, so the host re-reads stale numbers.

I'll split the handling on `isActive()`. When the plugin is not active, I'll land the transfer right there on the main thread, the way a flush would: `processUIQueue(nullptr)`, then `landGlides()`, then `onMainThread()`, so that the rescan the engine asks for goes out now. When it is active, I'll drop the early rescan and let the engine request it once the values have actually landed. I still need to confirm that `landGlides` is safe to call from the main thread while inactive.

A test should set a real patch state on an inactive VST3 instance. It should then check that every parameter matches the CLAP values, that enough of them differ from their defaults, and that saving again reproduces the same state.